The application model quietly builds real services whenever a caller leaves one out: it reads the real boot volume, opens the history file at its standard location, and falls back to the standard scanner services. A test that forgets one of these touches the real disk and history without any sign. Constructing the model without one of those services should fail at once with a message naming what is missing, and only the production setup should supply the real ones. Two further gaps: settings-store errors never reach the activity log, and after the folder scanner moves items to the Trash, the cleaner still shows the old Trash size.

Right now `AppModel` fills gaps on its own. `volumeReaderOrDefault` returns a lambda that calls `VolumeService::volume` on the default volume URL when `readBootVolume` is empty. The history view model always gets a `HistoryStore` built from `HistoryStore::defaultURL()`, whatever the caller wanted. `scannerServices` takes an optional and falls back to `ScannerServices::standard()`. So a test can leave out one member and still get a working model that is quietly reading and writing real state. The composition root leans on the same defaults: its comment says every other cleaner member "defaults to its real service."

I want the model never to make a real service itself. For members where a real default can reach disk or the system, I'll use a small `required` template that throws `std::invalid_argument` naming the missing `AppModelDependencies` member and pointing at the composition root. I apply it to `readBootVolume` and to a new `historyStore` member. `scannerServices` takes a plain `ScannerServices` and only fills in the desktop pointer when it is unset. I considered keeping the defaults and just making tests careful, but a forgotten member would still fail silently. A compile-time requirement would mean reshaping the dependency struct. A throw in the constructor's initializer list fails on the first construction with a clear message. The executor and wall clock keep their defaults, since `executorOrDefault` and `systemWallClock()` don't touch user data.

That moves the real wiring into `CompositionRoot::production()`. It needs helpers that return the boot-volume reader, the history store, and cleaner and scanner services built over the home directory and the current `DestructiveGate`. It then sets the scanner's folder chooser on top. I'll add a `makeModel()` so `AppModel::shared()` and anything else build the model the same way. The real-app test should use these same helpers with an open gate over its fake home. The app harness has to pass a `historyStore` explicitly and build its `SettingsStore` from a path. Any other fixture that builds an `AppModel` probably needs the same two members, or its constructor will now throw.

While I'm in the constructor I'll handle two gaps. I'll connect `SettingsStore::errorOccurred` to `activity_->log` with the error kind so settings failures get recorded instead of dropped. For the disk-changed callback, the cleaner keeps its shared lambda. The scanner gets its own: if the model is gone it returns; if `scanner_->activeRemovalMode()` is `RemovalMode::trash` it calls `cleaner_->forgetTrashSize()`; then it refreshes the volume. A permanent deletion doesn't change the Trash, so that row stays as it is. The `QPointer` capture keeps the view models from holding the model alive.

Tests should cover these points:
- Building `AppModel` without `readBootVolume` or without `historyStore` throws `std::invalid_argument`, and the message names the member.
- A settings-store error shows up as an error entry in the activity log.
- After a scanner removal in trash mode, the cleaner's Trash size is cleared and the volume is read again.
- After a permanent scanner removal, the volume is still refreshed but the Trash size is left alone.